Two problems with the serial port handling. First, a reopen declares the link in step, but an answer the reader still owes from a timed-out command can arrive on the new port and be taken as the next command's answer. A reopen should keep that doubt so the next command fences first, and a fence answer from another program or an earlier context must not be mistaken for this one's. Second, a child process forked after the open shares the port's descriptors. It must not write on the port, report it open, or close it when it exits, because that would break the parent's link.

Right now `OpenPort` resets the reader context, and the comment on it says nothing from before the open can arrive any more. It clears `inDoubt` on that basis. That assumption is wrong for a reopen. If a command timed out because the reader answered slowly, the reader still sends that answer, and it can land on the freshly opened line. The next command has no fence to sort it out, so it can take the stale frame as its own answer. The fix is to stop clearing `inDoubt` on open and let the existing fence logic run on the first command after a reopen. A new context from `QX4DllOpen` still starts in step; the header text should say so and recommend `QX4Resync` there.

Keeping the doubt raises a second problem: the fence can only be trusted if its answer is distinguishable. If every open starts the fence address at the same value, a late fence answer from another program, or from an earlier context on the same line, looks exactly like ours. So I set `fenceAddress` to a random byte on every open. I use `getrandom` with `GRND_NONBLOCK` so an open never blocks on entropy. If that fails, I fall back to mixing the pid with `platform::TickMs()`, which is weak but good enough to vary between opens.

The fork case comes from how `ClosePort` works. It writes to the eventfd, joins `port.receiver`, and tears down the line. In a child forked after the open, the eventfd is shared with the parent, so that write would wake and stop the parent's receive thread. The receiver thread also does not exist in the child, so joining it is meaningless there. The same goes for writing bytes on the parent's line from the child.

I record the opener's pid once the open succeeds, and test it with `getpid()` in `ClosePort`, `IsPortOpen` and `WritePort`. In the child, `ClosePort` must neither join nor destroy a joinable `std::thread`, since destroying it would terminate the process. It also must not close the line under the parent. So I move the thread object and the released `Port` into deliberately leaked statics, drop `wakeFd`, and return. With `IsPortOpen` false in the child, commands there fail with the no-port cause instead of touching the link. Checking the pid on each call is cheaper and simpler than a `pthread_atfork` handler, and it covers children of any fork.

The tests should pin down three things. A read that times out with its answer delayed past a reopen makes the next read send exactly one fence and still succeed. The existing test that expected no fence after a reopen must lose that expectation. A forked child sees `QX4IsOK` and `QX4GetErrorStatus` fail with `QX4_CAUSE_NO_PORT`, and can call `QX4DllClose`, while the parent afterwards still reads a block. That test should skip under ThreadSanitizer.